The hex editor and the file commands each take the whole main form and reach through it for state, toolkit, shell and controls. That ties them to the form and makes them hard to build or test alone. Each should depend only on the pieces it actually uses.

Today HexEditor holds a single TMainForm& f_. Everything goes through it: f_.s for ProgramState, f_.shell for EnterIdleState, f_.sys.toolkit for ProcessMessages and SetFocus, f_.window for ShowCheckSum, and the named controls Edit, Edit_1, Edit_Info, Chg_Edit_Add and Memo1. So the editor needs the full form and its header, and a test has to build the whole window. I will pass in ProgramState, BufferWindow, Toolkit and CommandFrame as separate references. The five controls go in a small struct of references, named as they are in the window, so Wire and the handlers read almost the same as before. A constructor with nine parameters would be unwieldy, and passing the form again would keep the coupling I am trying to remove.

FileCommands gets the same treatment. Its struct also carries OpenDialog1 and SaveDialog1. Both .cpp files then include the command frame, program state, toolkit and buffer window headers instead of the main form header. The form's construction code probably needs to fill these structs, and that still needs a look. References in the structs must outlive the editor, which is true if the form owns both. A test should check that Wire attaches the handlers to the given controls and that EditClick resets the cursor and ViewTop in the passed state.